The print preview's Report Properties box and its "could not be printed" error call QMessageBox directly. That bypasses the program's dialog layer, so tests cannot script or record them, and the hook that runs before every box never fires for them. Both should go through the shared dialogs, and the properties box must keep its "Report Properties" title.

Today TQtUserDialogs offers showInformation, which always uses the application title "Vantrel Editor". The preview's properties box needs its own title, so it calls QMessageBox::information itself. The print-failure message is an ordinary application error and can simply become showError. The properties box is different: forcing it onto showInformation would lose its title, and putting the title into the body text would change what users see. So I'm adding a titled information call to IUserDialogs. In the Qt implementation it builds an Information QMessageBox with only Ok, the given title, and fixedDialogFlags(true), the same way the other boxes are built. THookedUserDialogs calls before() and then forwards it, like every other method.

Every IUserDialogs implementation has to add the method: the scripted test double, which records the title alongside the text, and the silent dialogs used by the benchmark, which falls back to printing the text. The preview dialog needs an IUserDialogs reference passed into its constructor, so its callers need updating. The tests should check that the box has the given title, the Information icon, the text and only Ok. They should also check that the hooked wrapper runs the hook before forwarding the new call.